In the history import dialog, the explanation for a row that cannot be converted still appears in English when the date is not a real calendar day (for example "2018/2/30") or the winning number is not one to four digits. Other reasons, such as the note about prize columns that are not read, already appear in Japanese. These two should also read naturally in Japanese, with the file name, line number and quoted value kept. The tests should also check that a file that converts but carries a warning says so in its status line and gives the warning in Japanese.

Reasons from the importer reach the dialog as English text. They pass through a Japanese translation step that matches each known form, keeps its location prefix and quoted values, and rewrites the rest. Any form it does not recognise is left in English on purpose. The prize-column warning is already one of the known forms. The row-level errors for an impossible date and for a malformed winning number are not, so the dialog shows `date "2018/2/30" is not a day of the calendar` word for word. That is the only cause: the translation step has no entry for these two messages.

I will add the two forms to the translation step and leave the importer's messages alone. The English text is probably used by other callers, and the translation test's fallback case, where an unknown reason keeps its English, shows that the code means for translation to happen at this one boundary. The date reason becomes 日付 "…" は暦にない日です. The winning-number reason becomes 当せん番号 "…" が 1〜4 桁の数字ではありません. In both, the `r.csv:3:` style prefix has to come through unchanged, because that is how a user finds the line. The quoted value must also be copied exactly, even when it holds digits mixed with letters, as in "12a".

In the translation unit test I will add one case for each new form, next to the existing ones, with both a location and a quoted value. The existing case for an unknown message stays as it is, as a guard that the new patterns do not match too broadly.

In the dialog test, the invalid-date check now expects the Japanese reason for line 3. I also want the success path to cover a warning. I will add a ボーナス賞金 column to the file that converts. Under the rule that prize columns are recognised by bet-type names, this header should probably be reported as a prize-like column that is not read. The status line should then end with 。注意が 1 件あります (詳細)。 after the existing summary of two rounds, one missing and zero duplicates. The captured reason should be the full Japanese prize-column note with the source path in front. I will capture it through the existing `Reason` helper, which probably reads the dialog's detail text, at the same moment as the status. The rest of that test stays the same: the table's first row, the destination path and the main window's path field.